The run-control tests are long-winded and often go around the probe to reach the simulated board directly. They take the rig's lock by hand, write memory or core registers through the board's back door, and then have to tell the debugger that the core moved. A user never touches the target that way, so these tests skip the path they are meant to exercise, and the manual lock and unlock pairs are easy to get wrong. I want them shorter, and I want them to set up state through the same probe writes a user issues, while checking exactly what they check today.

Today `EachStepEndsWhereItMust` loads its little code block by locking `b_->rig` and calling `sim_board_write_mem`. `AWatchedLocalIsReadInItsOwnFrameOnTheStack` does the same to plant its marker on main's frame. It also writes SP and the frame pointer with `sim_board_write_core_reg` and then calls `dbg_core_moving()` itself. Each of these reaches under the probe thread. The caller has to hold the rig lock and repeat by hand the bookkeeping a real write would trigger. The fixture already has `b_->write` with `PROBE_WRITE_MEM` and `PROBE_WRITE_REG`, and the row setup uses `PROBE_WRITE_REG` already, so I want every write to go through it. A register write through the probe probably does the "core moved" work itself. That lets the explicit `dbg_core_moving()` call go, but I will confirm that the later read still sees the stack as unreadable.

`PROBE_WRITE_MEM` takes one 32-bit value. So the three-word code array becomes three writes at `kRam + 4*i`, and the marker becomes one write of `0x5EED1234` at `cfa + loc_value`. The marker also no longer needs to be a variable, so the check compares against the constant. For the frame base I can skip copying `reg_buf` into a local array. Instead I call `elf_dwarf_frame_base` on `reg_buf` while holding `reg_buf_mtx`, keep the result, release the lock, and assert both the result and the write together.

The watch test zeroed `watch_val_id[1]` inside the first locked block, before it clobbered SP and r7, so that `read(1, id)` would wait for a fresh publication. Now the register writes go through the probe, which may itself cause watches to be read again. So I take the id with `std::exchange` after those writes, under the lock. That way a publication triggered by the writes cannot satisfy the wait early, and the read we wait for is the one after the stack was broken. I think this ordering matters, and I'll keep an eye on it.

The step table's checks can shrink without changing what they mean. I build `got` as the base name and line of `where()`. A target with no '.' still compares the PC with `at(to)`. A target with a ':' must equal `got` exactly. A bare file name must be a prefix of `got` followed by ':'. That is the same as the old base-name comparison plus the optional line check. The timeout expectation becomes one conditional: either the step took at least `STEP_TIMEOUT_MS`, or the timeout line is absent. One real edge is the setup branch. It used to call `run_to` for any non-empty `how` other than "set". Now it calls `run_to` only for "run" or "reset", so I have to check that the table uses no other word.

The small helpers get the same treatment. `where()` returns through a comma expression. `run_to` folds the optional reset into one assertion that is trivially true when `from_reset` is false. `in_fpb` becomes a bounded scan over the 8 comparators, followed by a bound check.

Other test files move the same way: `SimRig` works with `std::lock_guard`, and `log_has` becomes a thin wrapper over `log_count_of`. Nothing here changes product code. The test that matters is this suite itself. Every row must still land where the table says. The timeout rows must still take the full timeout. The watched local must read 9, read the marker, show not-in-scope for the third watch, and then become invalid once SP and the frame pointer point at unreadable memory.